The run harness tests can only inspect the last view a face was shown and the first aborting one. They cannot check whether some row status text ever appeared on screen during a run. Transient row states get overwritten before the test looks, so they cannot be asserted on. Tests should be able to ask whether a given row text was ever shown.

RecordingFace::Show keeps `last` and the first view with `aborting` set, and it counts calls in `shown`. A row status that appears in one intermediate view and is replaced before the run closes is lost. Keeping every RunView would work, but it is heavy, and tests would have to dig through rows themselves. What they really need is membership: was this text ever on screen. So I'll have Show go through `view.rows.rows` on each call and insert `RowText(shown.status)` into a `std::set<std::string>`. That needs `<set>` and `<string>`. The set removes duplicates and ignores order, which is fine for "ever shown" checks but cannot tell you sequence or count.

RowText is probably the same helper the tests already use to render a status, so the recorded strings should match what is asserted elsewhere. That still needs a look. One point to watch: the structured binding names its second element `shown`, which hides the member counter inside the loop. The member is incremented after the loop, so the count stays correct. Tests using this should assert that a known transient status text, such as one that shows while work is in progress, is in `row_texts` even when `last` no longer holds it.